The trial balance tests only run against small hand-built fixtures. Nothing checks the report against a realistic firm's books. I want a test that builds the trial balance for the demo firm over its configured period. It should confirm that rows come out, that period debits equal period credits, and that the net closing position matches the net opening position. That would catch posting or aggregation regressions the fixtures miss.

The existing TrialBalance tests use balances_fixture.h and build tiny ledgers to check flags and grouping. None of them exercises kx::trial::build on the demo firm's full data. Every demo posting is double-sided, so two invariants should hold. Period Dr and Cr totals must agree. Closing Dr minus Cr must equal opening Dr minus Cr. I'll add a separate DemoTrialBalance fixture deriving from kxtest::DemoFirm in its own anonymous namespace. That keeps it apart from the existing fixture's setup.

The period should come from the runstate globals kx::rs::DATE1 and DATE2, probably declared via core/libstate.h, so I'll include that. Those may hold either a real date or a string, depending on how the demo firm loads them. So a small lambda converts them: dateToDtos for dates, alltrim for strings. I'll assert d1 is 8 characters so a malformed date fails loudly rather than producing an empty report. The call uses GroupWise sequence and Detail type, with d1 as both the opening date and the period start. Comparisons use a 0.005 tolerance to absorb floating-point rounding on currency sums. A non-empty rows check guards against the invariants passing trivially on zero totals.